Today any record whose next link names itself is taken as the end of its chain. It should only count as an end on a closing record, one marked "G" in byte 3. On any other record a self-link is damage and should be reported as a loop. That way real corruption is no longer read quietly as a short, valid chain.

The chain check in RecordNumbers::Fault looks only at the numbers. It flags bad numbers, an own-number mismatch and a next link past the end. A next link equal to the record's own number passes, and Next(n) turns it into kNoRecord, so any self-link ends the chain. Converted files used to write a self-link for a blank next. The converter now writes the end mark instead, so a self-link is no longer needed as an end except on closing records. I plan to pass whether the record is closing (byte 3 is 'G') into Fault and return LinkLoop when next == n and the record is not closing. Next can stay as it is, so walking a closing record still stops there.

In this test file the existing "a self-link ends the chain" case has record 2 naming itself with no 'G'. It now needs splitting. I'll add a small helper that sets byte 3 of record n to 'G'. The closing version still reads as a two-record chain starting at 1. The plain version becomes "a self-link on another record". Its expected value of 1 probably stands only if the tested outcome is the first record or the fault record, not the fault kind, and that still needs a check. The kept-file tests elsewhere should confirm that changing only the kind byte is picked up on a re-read.